When an Excel import hits a cell whose value its column cannot hold, the error box shows only the column title, the value and a generic "错误；请联系系统管理员！". It does not say which row, and it does not say why the value was refused. A text file import already names the line, the column and the value. Both routes should report the same way: the row in the file, the column's title, the value, and the reader's reason when there is one. That way users can find and fix the cell themselves.

Today the strings file has two messages for one event. The short suffix `cellFailed` is glued after the quoted header and cell by the Excel path. `textCellFailed` is the full sentence the text path fills with line, title and value. I will fold them into a single `cellFailed` that takes the row number, the title and the value. The Excel branch of the importer must then change. It should pass the 1-based row, which is r + 1 for the sheet's row index, and the title taken from the sheet's first row. The caught exception also has to be kept so that its reason can follow on a line of its own.

Only a reader's real reason should be appended. The date parse throws "no date", which is internal wording, so I will make it a runtime_error and append only invalid_argument messages. Whether other throw sites fit that split still needs a look. Numbers should print in full, using shortest round-trip text, so a refused 1.234 reads back exactly. Booleans should print as TRUE/FALSE. Every user of the old `textCellFailed` name must move to the new one. Tests should pin down the exact box text for a bad xlsx cell, with row 4 and the float reason, and for the csv case. They should also check that the integer and cents refusals give the same message and reason on both routes.